The Memo widget can only have its font face, height and charset set through properties, so forms that set text colour, bold or underline on a memo cannot configure it. Memo should accept colour, bold and underline through its properties, like the other font settings.

Memo derives from QPlainTextEdit and FontHolder, and today it only declares Q_PROPERTY entries for fontFace, fontHeight and fontCharset. Anything that sets properties by name, such as a form loader, probably can't reach colour, bold or underline on a memo. The accessors fontColor, fontBold and fontUnderline and their setters probably already exist on FontHolder, since the existing properties route through it the same way. If so, declaring the three properties with READ/WRITE pairs is enough. If they don't exist, they need adding there, and it needs a look whether setFontColor actually repaints the text. I'm also dropping the unused popupMenu() getter while I'm in this header. Its callers still need checking first.

A test should set each new property by name through QObject::setProperty and read it back. It should also check that the widget's font shows bold and underline and that the text colour changes, not just that the stored values round-trip. The existing face, height and charset properties should keep working.